When the server runs out of file descriptors and the waiting queue is already empty, dropping a connection through the spare descriptor fails. The server then wrongly pauses accepting. It should instead report that nothing is left to drop and carry on without pausing.

Today DropOne closes the reserve descriptor, calls accept4 on the listener, closes whatever it got, and reopens the reserve. It returns true only when both the accept and the reopen succeed. Every other outcome disables the notifier and schedules a resume after kAcceptPauseMs. An accept that fails because the queue is empty (EAGAIN or EWOULDBLOCK on the non-blocking listener, presumably) therefore looks the same as one that fails for want of a descriptor. So the server pauses even though nothing is waiting and a descriptor was free. Accept probably loops calling DropOne until it returns false, so the empty case is the normal way that loop ends, and it should not stall the listener.

I plan to save errno right after accept4, before the close calls and OpenReserve can overwrite it. If the reserve reopens and the error is EAGAIN or EWOULDBLOCK, I return false without pausing. The reasoning is that accept fails with EMFILE before it looks at the queue, so with a descriptor freed, EAGAIN really means an empty queue. Any other error, or a failed reopen, still pauses. The doc comment needs updating to say false means none is left. I still need to check that callers treat false as "stop draining." A test should exhaust descriptors with an empty queue and assert that DropOne returns false and the notifier stays enabled.